The Set Coordinate dialog only warns that a new size affects the next New Encode. It does not say that every automatic Do Encoding also rebuilds the table with this size, while Start Encode Again keeps the current table. Users need that stated in the dialog so they pick the table size knowingly.

Today TReSetCoordinateForm shows NoteLabel in red, then the two Maxium/Maxuim fields and OK/Cancel. Its only guidance is that a change affects the next NEW encode and not the current one. That leaves out the automatic stage, whose Do Encoding starts the job afresh and so picks up MaxNx/MaxNy. I keep NoteLabel as the dialog's own wording and put a second, word-wrapped plain-text label under it. That label names exactly when the size is used. When an encoder with more than one dot exists, SetCoordinateMenuItemClick adds the size AutoTableSize gives, and after OK it reports the chosen size.

The dialogs test compares captions in widget order. Its expected string for this dialog needs the new sentence inserted between the red note and the "Maxium  X" label. I compare the bare note only, since the test builds the dialog without calling SetNeededSize. The test should pin down that exact wording and its position.